The report layout's `page` line accepts only A4, in portrait or landscape, plus margins. Some reports have to go on other paper: A5, US Letter, or a custom size given as WIDTHxHEIGHT in millimetres, such as a 210x99 slip. Some forms are printed on the top half of an A4 sheet, which is then cut off. The layout should accept these page settings. Page-footer bands should sit at the foot of the actual page, not the sheet. When a setting is unknown, the error should list the settings that are accepted, so authors can fix their layouts without reading the source.

Right now `readPage` walks the attributes and knows margins, portrait or landscape, and a4. It sets `m_layout.pageSize` to 210x297 for a4. Once the loop ends, it overwrites the size with a hard-coded 297x210 if landscape is set. So any size other than A4 cannot be expressed. Even if I added more names, landscape would still force the size back to A4, because the final step ignores what was chosen.

My plan is to keep a local portrait size that defaults to 210x297. Each paper name (a4, a5, letter) only updates that local value. After the loop I derive `pageSize` once, transposing it if landscape is set. That makes the order of words irrelevant, so "landscape A5" and "A5 landscape" agree. It also stops orientation and paper from fighting each other. For custom sizes I match a WIDTHxHEIGHT regex on the lowercased value, allowing decimals. I reject anything under 20 mm per side as an unknown setting. I normalise the custom size to portrait by transposing when width exceeds height. That way "210x99" means a 99-wide portrait page, and "landscape" turns it to 210x99, the same as the named sizes behave. `tophalf` sets `m_layout.topHalf` and halves the resulting height, so the page model is the half-sheet and bands lay out against it. I move the margins parsing into its own `readMargins` to keep the loop readable; its behaviour stays the same. The unknown-setting message now lists the accepted words.

Other parts need to match. The page model needs a `topHalf` flag. The printer must rebuild the full sheet by doubling the height before setting up the `QPageLayout`, and it should draw a dashed cut line at the page's height. That work belongs to the painter and the model. I also need to check how `m_layout.topHalf` is carried into the output model.

The tests should cover page size data rows: A4, A5 landscape at 210x148, Letter portrait at 215.9x279.4, 210x99 giving 99x210 and, with landscape, 210x99, and A4 tophalf giving 210x148.5 with topHalf true. Each case should also check that the page-footer's bottom lands at page height minus the 10 mm margin, which pins down "foot of the page, not the sheet".